Every tag currently carries a full 64-byte name field inline, even though most names are only a few bytes long. Documents with many tags therefore use far more memory than their names need. I want each tag to keep only the name bytes it actually needs. Behaviour must not change: GetName still hands out 64 bytes, zero past the name on a new tag, and a rename to a shorter name still leaves the old tail in place. Renaming a tag to a longer name must keep working, and destroying a document must free everything a tag holds.

Today a tag is placed in the document's arena with a fixed name array, and only value bytes can come from the heap. Document tracks that with heapValues, set in SetValue from OwnsValue(). The destructor runs ~Tag on every tag only when that flag is set, so a loaded document tears down with just the arena. SetName does not touch the flag, because a rename never allocated anything.

I am moving the name bytes so they sit right behind the tag in the arena, sized to the first name. That means a rename longer than the stored room has to get bytes from somewhere else. I take them from the heap rather than the arena, because the arena never frees, and repeated renames would keep growing it. This makes the name a second source of heap bytes. So Document::SetName must now fold the tag's OwnsHeapBytes() into the flag the same way SetValue does. I rename the flag to heapBytes so it covers both names and values. Running destructors unconditionally would be simpler, but it would throw away the cheap teardown for loaded documents. The flag stays sticky, a "may own", so a later shrink or a refused call never clears it. A failed SetName returns false before touching the flag.

Tag::Create loses its optional heap path and takes the arena first, since every tag lives in an arena now. The call in AddTag changes to match. While there, I look up the target collection once, before the reservations, instead of calling MutableCollectionAt twice. Other callers of Create, such as the loader, probably need the same adjustment.

Tests should pin down the 64-byte view across a rename sequence: shorter, longer than the first room, shorter again, full 64, then short. They should also check that NameEquals holds after each step. A document that renames a tag past its room should also tear down cleanly under a leak checker.